The script host's `print window` can only describe Gantt charts. For any other window it prints just the name line and whether the window is current. Preview windows of the layout, named like "Preview.1", are being brought into the host alongside assemblies. Golden tests have no way to see whether a preview is showing, or which products it displays. `print window NAME` should also cover a preview. It should print whether the preview is visible or hidden, then one line per shown product with that product's path. The help texts for `window` and `print window` should mention previews.

Today `PrintWindow` resolves the target with `Target`, prints the base name and marks the current window. It then asks only one question: is this a `GanttWindow`? If so, it calls `PrintGantt`. Any other window type falls through silently. Preview windows are now registered as part of the assemblies host setup, so a script can open one, but printing it tells the test nothing about its state. Its visibility and its items are exactly what a golden test wants to compare.

The existing pattern is the obvious one to follow. I add a `PrintPreview` helper next to `PrintGantt` and a second `dynamic_cast` branch in `PrintWindow`. I keep the format in step with the Gantt printing: two-space indented lines under the "window" header. The first line is "visible" or "hidden" from `IsVisible()`. Then comes "item PATH" for each entry of `GetItems()`. I could print item names instead of paths, but paths are what `print tree` and the notifications already use. Paths are also what a script would type back in, so `Document()->PathString` is the right rendering. That probably covers assemblies as well as products, since `print tree` also renders non-assembly parts of an assembly through `PathString`.

One edge case matters. A preview gets its document through its editor, and `Editor()` may come back empty, for instance once the editor that owned it has gone away. I don't want printing to crash or to drop items silently. So each item still gets a line, and the path is "?" when there is no editor. That keeps the item count visible in the output. Fetching the editor once, outside the loop, is enough because the editor doesn't change while printing.

The help text for the `window` statement should list previews next to Gantt charts and give "Preview.1" as a naming example. The long help for `print window` should describe the preview output ("item PATH"). A test should open a preview with known products and pin the exact "visible"/"hidden" line and the ordered item paths. It should also check that a Gantt chart still prints as before. If a preview without an editor can be set up, a test should show that it prints "?" lines instead of failing.